Several test sources run past the project's column limit: long function signatures, EXPECT_EQ/EXPECT_FALSE assertions and single-line loop bodies spill beyond the width other code respects. They should be re-wrapped to the house formatting so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

In this test file, the PrintAndDecode helper's parameter list and the EAN-13 assertion expecting five copies of "4006381333931" each sit on one line wider than the limit. I'll break the signature after the formats parameter, aligning TPrintResult& result under the first parameter. The expectation is split after the call, keeping EXPECT_EQ's second argument indented under the first. The same treatment applies in the sibling test files: long streamed messages move to a continuation line, loop bodies drop onto their own line, and one-line switch cases become a label followed by an indented return. These are purely mechanical edits and leave every token and every expected value as it was.

I'd rather let the formatter's own output decide the breaks than hand-pick them. Otherwise the next formatting pass would just undo them. Probably include ordering gets nudged along the way too, putting a file's own header first. No new test is needed: the existing suite should still build and pass unchanged, and a clean run of the format check is what pins this down.